Effects that write straight into a locked surface's pixels each assume a row spacing and size: the plasmas, ring field, twisters, mosaic, tunnel and swarm. Today nothing checks those assumptions, and every call site must remember to unlock by hand. The wanted outcome has three parts. Each effect draws only when the surface fits what it assumes. The lock is always released. A failed lock or a mismatch skips the effect for that frame.

Right now show_lock only returns the pixel pointer, or null. Several callers then reach into the surface itself: tunnel->render gets frame0.sdlSurface, and the twisters and mosaic take frame0.pitch or display.pitch. Each caller also calls unlock() inside its own block. The plasma in greetings indexes the frame as 512 by 384 with rows packed at exactly that width, yet nothing stops a padded pitch from shearing the image. An early exit or a missed unlock would also leave the surface locked.

I am replacing the function with a scoped LockedView that unlocks in its destructor. It hands out the pointer in the form each effect expects: frame(w, h) requires the rows to be exactly w apart, rows(w, h) only requires the surface to cover w by h, and sdl() passes the SDL surface for effects that read the size themselves. In this file the tunnel uses sdl() and the plasma uses frame(512, 384). The same conversion is needed in the credits, twisters, red boxes and end image parts. In the mosaic, the two surfaces also need matching pitches. Tests should pin four things: a failed lock yields null and draws nothing, a surface with a padded pitch is rejected by frame() but accepted by rows(), a surface too small for rows() is rejected, and the surface is unlocked after each scope.